Excel export can write where it should not. When the export folder is writable by other users, the next workbook name can be predicted. Whatever already sits at that name can decide where the workbook's bytes end up: a dangling link, a link to the day book, or another user's file. With no export folder configured, the "Quelm" folder in the temporary space may belong to someone else or be a link. The export should always produce a brand-new file of its own (owner-only, whatever the umask) in a folder the user owns, leave existing entries untouched, and leave no leftovers behind.

Today the export picks its name with freshPath. It stamps the base name with the clock and steps through _2, _3 and so on while QFileInfo::exists reports the name as taken. Then libxlsxwriter writes the workbook by that name. QFileInfo::exists follows links, so a dangling link looks free. Writing through it creates a file wherever the link points. A link to an existing file would have its target overwritten. The gap between the check and the write adds the same exposure for any name. When no export folder is set, the fallback is "Quelm" under the temporary space. The code trusts whatever already stands there, even if another user made it open to all, or it is a link or a plain file.

I can't fix this just by tightening the existence check, because libxlsxwriter only writes by name. So I plan to build the workbook inside a fresh folder that only the user can enter, read the bytes back, and remove that folder. The final file then probably gets created exclusively at its chosen name and never through a link. A taken name is skipped, and writeWorkbook refuses a path that already exists rather than overwriting it. For the temporary fallback, the export should use a folder of its own, "Quelm-<uid>", made 0700 and owned by the user. If that name is also occupied by something that isn't the user's, it should fall back to another fresh "Quelm-" name.

The edge cases I want covered are concrete. A dangling link at the first name must not bring its target into being. A link to the day book at _2 must leave the day book reading exactly what it did. A stranger's file at _3 must keep its contents, so the workbook lands at _4. Mode must come out 0600 under a usual 022 umask and also under 0277, where the owner could not even write. No build folder may survive, either beside the workbook or in the temporary space.

On the test side, the spreadsheet suite currently swaps TMPDIR by hand in init and cleanup through oldTemp_. I'll move that into the harness as Sandbox::keepTemporaryFilesInside. It points TMPDIR at a tmp/ folder inside the sandbox and restores the old value when the sandbox dies. That gives the test a private temporary space, so it can plant entries at "Quelm" and check for leftover "quelm-*" folders without meeting other processes' files. The other export suite should call it too, so its exports stay inside its sandbox.

The first new test is data-driven over both umasks. It plants the two links and the file, exports a small bank-statement grid, and expects _4.xlsx as a regular file with mode 0600 whose C2 cell holds the account number. The plants must be unchanged, the export folder must hold exactly four entries, and there must be no "quelm-*" remnants in the temporary space. It also asks writeWorkbook directly to write over _3 and over the dangling link, and expects a refusal both times. The second test plants at "Quelm" one of three things: another user's open folder (root only, otherwise skipped), a link to an open folder, or a file. A further row makes both names links. Each time the export must land in a 0700 folder owned by the effective uid, directly under the temporary space. The planted entry must be left as it was and hold nothing from the export.

A few small helpers keep these assertions readable. entryAt uses lstat, so checks look at links rather than their targets. contents reads a file back, and bankScreen builds the one-row grid.